The test helpers check every generated collector document against one schema reference, the one for release 0.54. The generator is about to produce different documents depending on which collector release will read them: releases from 0.55 on refuse unknown keys under `api`, and `playground` is no longer one of those keys. Checking only against 0.54 would let a document that newer collectors reject slip through. The tests should check each document against the references of the release it was written for, and they should default to the newest release we support.

Right now `checkInterpolated` keeps one static `SchemaChecker`. It is built with no arguments and always loads the 0.54 reference from the test data. Every document read back through PyYAML is checked against that reference alone. Errors fail the test. Ignored keys are only allowed when they are `encoding.headers` under an http sink. `checkDocuments` interpolates its documents and then calls that helper. Neither function knows which release a document was written for.

The generator is gaining a `DocumentOptions` with a `release`, and it now writes `api.playground` only below 0.55. So one checker is no longer enough. A document for 0.58 has no playground key. That happens to pass against 0.54, but 0.54 would not catch what newer collectors add or reject. A document for an old release does carry the key, and 0.57's reference would probably call it unknown. The checker has to follow the release. `SchemaChecker` now takes the release string ("0.54", "0.57", "0.58-dev") and exposes `release()`, so I can hold one instance per reference.

I'll add a `checkersFor(VersionNumber)` mapping. Releases below {0, 55} get the 0.54 checker only. Anything later gets both 0.57 and 0.58-dev, so a document for the newest release has to please the last stable reference and the development head at once. I'm choosing a fixed split over loading a reference named after the exact release. We only keep three files, and documents for 0.56 or 0.58 have no reference of their own. The boundary sits at 0.55 to match the generator's `firstReleaseWithoutPlayground`. The checkers stay function-local statics so each JSON file is parsed once.

Both helpers gain a `release` parameter defaulting to `defaultRelease`, which is `vector::NewestSupported`. Existing tests keep compiling and quietly move to checking the newest layout. Failure messages now name the reference that complained, because with two checkers per document a bare error list would not say which release objected. The http-headers exception stays the same and applies per checker. I need `util/version_number.h` and `vector/release.h` for the type and the constant.

Elsewhere, `startDaemon` derives the release from the detected version through `vector::documentRelease`, and the standalone tool passes {0, 58}. Tests should pin down several things. A document generated for a release below 0.55 still carries `api.playground` and passes 0.54's checks. The same configuration generated for the newest release omits the key and passes both 0.57 and 0.58-dev. With `redactTokens`, a token written as its value comes out as "[REDACTED]", while one written as an environment reference is left unchanged. A document with playground checked as a newer release should fail, which shows the checkers really differ.